The hostile-server retry test sets its memory limit by raw RSS. Under AddressSanitizer the sanitizer's freed-block quarantine inflates RSS, so the test needs a much looser bound there. That loose bound hides real buffer growth. The test should hold one tight limit in every build. It should also report a memory figure that reflects what the installer actually keeps allocated.

Today the test compares RssGrowthKiB against MemoryBoundKiB. That returns 16 MiB, or 16 MiB plus 256 MiB when AddressSanitizer is detected. The extra allowance is there because ASan keeps freed blocks resident in its quarantine and shadows them. RSS then grows with everything freed, not with what is still held. So under ASan, a buffer that grows without end while the server keeps sending could go unnoticed for hundreds of MiB.

I'd rather measure the right quantity than widen the bound. The sampling in FastClock should read a figure that is the RSS normally but, under ASan, the bytes currently allocated from the sanitizer's allocator interface. A growing buffer shows up in either measure, while quarantined memory doesn't.

With that, the bound becomes a flat 16 * 1024 KiB in the test and MemoryBoundKiB can go. The printed figure should say "memory in use" rather than RSS, since under ASan it no longer is RSS.

The ASan check should go through __has_feature alone, as Clang provides it, without GCC's __SANITIZE_ADDRESS__. The header comments also need updating.